When log output in GB 18030, EUC-JP or ISO-2022-JP arrives in chunks, the decoded text can lose characters. If a chunk boundary cuts a multi-byte character or escape sequence, the converter drops the byte that comes after it. Chunked decoding should give the same lines as decoding the whole output at once. The fuzz test should then cover these three encodings like every other one, rather than skipping them.

Right now LogDecoder holds bytes back only for UTF-8. It keeps a single m_utf8 flag set from the decoder name. For that case it joins m_pending and the new chunk, decodes only up to decodableLength, and keeps the tail. Every other encoding goes straight to m_decoder.decode(chunk). Qt 6.4's converters for GB 18030, EUC-JP and ISO-2022-JP (MIBs 114, 18 and 39) treat a cut character as invalid and drop the byte that follows it. The fuzz harness lists exactly those three as lossy and skips them. Working out where a character ends in each of these encodings would mean three small parsers, and ISO-2022-JP carries escape-switched state. I want something simpler. None of their multi-byte characters or escape sequences use a byte at or below 0x20, except ESC. So every control byte other than ESC, and every space, is a point where no character is open. I cut the buffer just after the last such byte and keep the rest pending.

To do that, I replace the bool with a three-way m_holding: None, UnfinishedUtf8, or AfterLastBlank. AfterLastBlank is chosen by MIB. Edge cases: a chunk with no blank gives zero decodable bytes. The existing complete == 0 path returns empty and keeps everything, so output waits until a newline or space arrives. Any flush of m_pending at the end probably needs a look too. Excluding ESC matters because ISO-2022-JP sequences begin with it. In the fuzz test, I drop the lossy list and always compare whole against small-chunk decoding for the chosen encoding.